Several data-driven tests name their rows in terse shorthand, such as "OK", "Retry", "killed", "1 Hz", "over 2 MiB" or "UTF-16". When a row fails, the name in the test output says little about the situation it covers or the outcome it expects. The message-box and sound rows in this file are among them. Each row name should read as a short phrase that describes the case, and where it matters, the result expected. Someone reading a failure report could then tell what broke without opening the test source. The rows' data and expectations stay unchanged.

The first data function builds five message-box rows, each with a kind code, the button pressed (0 meaning Escape), the text the fake box shows and the expected answer. It names them "OK", "Retry", "Escape cancels", "Escape is OK where OK stands alone" and "a warning". The names mostly repeat the button and leave out the kind of box. That kind is only encoded in the number, such as 37 for the question or 16 for the error. So a failure line like "Retry" does not say that it is a question box with Retry pressed. I will give each row a phrase naming the box kind and what happens: "a plain box, OK pressed", "a question, Retry pressed", "the same, Escape cancels", "an error: Escape is OK where OK stands alone" and "a warning, OK pressed".

The sound rows have the same problem. The names do not say what the test expects the player to do. I will add the outcome for each. The 11025 Hz file is converted to the device's rate. The stereo file at 192 kHz is mixed down. The 30 s file is cut to 10 s, which matches the expected 10000 played. I will also reword "1 Hz" and "over 2 MiB" so that they read as phrases. "three channels" already reads well, so it stays as it is.

I will rename rows only and leave every column value untouched, so the expectations cannot drift. Some of the longer names would break the line length, so I will wrap those rows onto two lines. QTest row names only need to be unique within each data function, and the new ones are. The same rewording is happening across the sibling test files, so these names should follow the same style. The test itself is the check: the rows must still pass with identical data, and a failure should now print the descriptive name.